Several main-window behaviours are missing or unchecked. Team > Edit should open a chosen team file, let it be edited, and save it back to the same file. A file it cannot read should be refused with a "Cannot Open" message and left untouched. After each successful save the window caption should say when the last save happened, with one time suffix that each new save replaces, and a failed save should leave the caption alone. Dialogs should reopen where they were last closed, and the About box should show both of its pictures. Scoring shortcuts pressed inside a dialog should only work while a game is in progress.

The main-window tests cover the menu tree, settings at exit, Team New, Game New with and without a save, refusing an unreadable game in Game Edit, and the help index. Four things users rely on have no coverage. Team Edit could save anywhere or not at all, nothing checks the caption, dialogs could open at a default position every time, and a dialog could swallow or wrongly pass scoring shortcuts. I am adding tests for each, and probably wiring up whatever the shell still lacks, so that these behaviours are pinned down.

For Team Edit I save "owls.tem" with three players and point the file dialog at it. Inside TeamEdit I check that the name reads "Owls", change the coach to "Ames" and accept. Loading the file again must give the new coach and still three players, which shows it was written back to the same path and not to a new one. The bad case is a two-byte file holding "xx". That must give exactly one message captioned "Cannot Open", and the bytes must still be "xx" afterwards. Nothing should be written over a file that failed to load.

For the caption, real time would make the test depend on the wall clock, so the client takes a clock function through setClock. The test then moves a captured QTime between steps. The expected text is "Quarnel Tallyvane -- Last saved at  6:05:09", with the hour padded by a space to two places. The second save, at 18:40:00 through Game Edit on the same file, must replace the suffix and not add a second one. The lower-level splicing already has its own cases elsewhere, including odd captions with dashes in them, so here I only check the whole path from menu command to title. The failure case saves into a folder that does not exist. The title has to stay at 18:40:00 and exactly one message must appear, so the time is updated only after the write succeeds.

Remembering positions is shared by all dialogs, and I use TMyAboutDialog as the example because it is the simplest. The test moves the dialog by an offset after it is shown and exposed, notes where it is, and accepts it. A new instance must then open at that point. Positions are shared state, so forgetPositions is called before and after the test to keep other tests from being affected. The same test checks that the About box has two TStatic256 children, and that both loaded a picture and are not blank.

For the accelerator dialog the shell exposes runCommand and gameInProgress as replaceable functions, which lets me record command ids without a real game. With no game running, Ctrl+S must do nothing while F1 still runs HelpIndex. Once gameInProgress returns true, Ctrl+S, Ctrl+W, Ctrl+B, Ctrl+R and Ctrl+Alt+L must run GameSave, Substitutions, CourtesyBatter, CourtesyRunner and ReloadGame, in that order. Ctrl+Alt+L is the edge case, because a check on the modifiers that only allows Ctrl would drop it.

The dialog must be active before keys are sent, or the key clicks go nowhere, so I wait with qWaitForWindowActive and not just for the window to be exposed. Both hooks are reset to nullptr at the end, so the lambdas that capture locals from this test are not left on the shared shell. The new headers are the dialog, the About box and the picture control. Nothing outside the test file should need to change for the tests themselves, apart from the hooks they call.